The owning wrapper for GDI bitmaps has a generic name and lives in a header with a generic name. That hides the fact that it is GDI-specific. The name should say what the handle wraps, and every user should follow it: the picture box, the picture resources and their headers. Behaviour stays exactly the same.

In the picture box source, createImage builds a 32-bit BI_RGB DIB section through CreateDIBSection. It hands the pixel pointer back through bits and returns the bitmap in a UniqueBitmap. PictureResources::load returns the same type, and the sprite and food arrays and the banner picture store it. Both headers include "Handles.h". The name says nothing about GDI, and "Handles.h" reads like a grab-bag. So I am renaming the type to BitmapHandle and the header to GdiHandles.h, rather than adding an alias over the old name. An alias would leave two names for one thing.

This is a pure rename. The ownership and deletion behaviour of the wrapper itself should not change, though I still need to check how it is defined once it moves. The createImage logic, the fallback to a black section in load, and the changedLimit constant all stay as they are. Anything else that includes Handles.h or spells UniqueBitmap has to move too. A full build is the real test, and the existing board drawing should render exactly as before.